The picture of the main window shows an empty white area, and its command window ends with "browse". That does not match what a reader would see after typing the commands. The picture should show the state right after "list structure": the table structure of 学生 printed in the main area, with the columns lined up as they are on screen. The command window should end at that command. The labelled picture of the six window parts should stay uncluttered. Its name tags should move to the left side, and their leader lines should point at the parts from there.

Today `drawMain` fills `parts.area` with white and leaves it empty. The docked command window lists four commands, the last one "browse". `mainWindow` and `mainWindowParts` both pass a `MainLook` made of font size, accelerator flag and glyph size. The result is a picture that claims a table was browsed while no browse window appears and no output is visible. The lesson's point is what LIST STRUCTURE prints, so I want the command window to stop at "list structure" and the main area to show that command's output.

I'll add a fourth member to `MainLook` that says whether to draw the output. `mainWindow` turns it on. `mainWindowParts` turns it off, because the parts picture is about naming regions and a block of text would compete with the callouts. When the flag is on, I draw the lines right after the white fill, in `kit::mono(look.px)` with `kit::kInk`. The first baseline sits at the area's top plus 8 plus the font size, and each later line is `px + 5` lower. Because this happens before the command window is drawn, the command window probably covers part of the listing where they overlap, and that matches a docked window on screen.

The listing is the awkward part. The field names and types are Chinese, and in a monospaced face each one takes two columns. `QString::leftJustified` counts characters, so it would misalign every row. I considered placing each column at fixed pixel offsets. That would give up the idea that each line is one string, the way the program prints it. Instead I'll write a small padding helper that counts characters from U+2E80 upward as two columns and everything else as one. It can pad on the left, for right-aligned numbers, or on the right. `std::max` keeps the fill from going negative when a text is already wider than its column, so I need `<algorithm>`. The helper counts UTF-16 units, which is fine because none of these strings leave the BMP.

The listing itself is a header block of four lines: the table path, a record count of 8, the last update date and the column heading. Then comes one row per field, giving number, name, type and width. The last line is a total. The total starts at 1 because the row's deletion flag takes one byte, and then it adds each field's width. I'll build this in a separate function rather than hard-code the aligned strings, so the arithmetic and the padding stay visible and correct.

In the parts picture I'll move the drawing to the right, starting at `labelW + 16`, and put the tags at x = 3. The leader line then runs from each target to the tag's right edge instead of its left edge. The targets move to the left ends of the title, menu, toolbar, command window and status bar. The main area's dot goes to a quarter of its width and 80% of its height. I'll name the callout colour once instead of repeating `QColor(190, 60, 30)`. `labelW` shrinks to 64, which still fits "命令窗口" at size 12. That is probably worth checking on the rendered picture.

A test should pin down the padding helper: a CJK string pads to the right visual width, right alignment puts the fill first, and an over-wide input gets no fill. It should check that the listing has 13 lines and that its total line ends in 38. A rendered check of both pictures would confirm that the output appears only in `mainWindow` and that no tag in the parts picture overlaps the window drawing.